Every edit, undo and redo currently copies the whole document byte for byte inside the private temporary folder, and waits for each of those private copies to reach the disk. With large PDFs this makes each step slow, even though a crash would take these copies with it anyway. Replacing the working copy after an edit, undo or redo should cost next to nothing. Files the user keeps must still be safely on disk before they replace the old ones. Undo snapshots and earlier outputs must never change, including when a document is later protected and sealed.

Right now the working copy is replaced through `CopyFileReplacing`. That writes a new file beside the target through `QSaveFile`, syncs it, and renames it over the target. `ReplaceWorkingCopy` uses it for snapshots and rewritten outputs, and `RunEdit` uses it to copy the output copy over the working copy. So every applied edit costs one full copy plus a sync, and every undo or redo costs another. The history's snapshots are already hard links of the working copy. The only rule that keeps this sound is that the working copy is never written in place.

I want the working copy to take its new bytes as a second name of the same file. That means making a hard link beside the target and renaming it over the target. `LinkFileReplacing` will do that. Where the file system refuses a link, it falls back to a private copy. After an edit, the output copy stays where it is and the working copy becomes another name of it. The working copy, the output copy and the newest snapshot then all share one file. The invariant therefore has to widen: no private file is ever written in place. I am not dropping the sync everywhere. Instead, `CopyFileReplacing` gets a `Keep` argument that defaults to `Durable`, so callers writing files the user keeps behave as before. The private copies can ask for `Private`, which skips the wait for the disk but keeps the write-beside-and-rename.

The protection sequence breaks under the new invariant. Today the protection file is taken over the output copy, and that file is then sealed. Once the output copy may share its file with the working copy and a snapshot, that sealing order would change the snapshot too. The order becomes: seal the protection file first, then rename it over the output copy, which then replaces the working copy. The header comments need to say this, and the sealing code must only ever touch the protection file. Names beside the target have to be created exclusively, with a retry when a name is taken. Any failure must leave the target untouched, whether it is a failed link, an exhausted retry or a refused outside file.

A test should apply an ink edit, record the working bytes, and check that snapshot 1 matches them. It then protects the document and checks that the working copy holds the sealed document while the snapshot still holds the unsealed bytes. Finally, undo should return to the opened document and redo to the edited bytes. That pins down that the seal never passes through a shared name.